The trailing comments on the fields of the fake Telegram request struct are aligned inconsistently. Some sit at one column and others drift a space or two off. The code should match the project's formatter settings, so that a formatting check passes and later diffs show only real changes.

In `TelegramRequest`, the trailing comments on `http_method` and `method` sit at one column. The comment on `query` is pushed further right. `json` and `parts` use a third alignment, with an extra space before their `//`. This is not the consistent run-aligned layout a formatter produces, so the file is probably failing a format check. The other test doubles and the Telegram client header show similar drift: misaligned constant comments, one-line function bodies and over-long lines.

I am reformatting instead of hand-picking a column, because the formatter's output is what the check compares against. The change is whitespace only. No field, type or the `param` declaration changes, so behaviour is identical. The test is simply that the formatter reports no differences afterwards and that the existing tests still build and pass.